A session id can leak past masking when its value contains a backslash that escapes nothing. For example, a JSON note like "ksid: a,S *\\u0ESECRET" has "\u" without four hex digits at the inner reading. Today the value stops at that backslash, so "SECRET" stays in the log. Such a backslash should count as part of the value, and the whole value should be masked. The per-character checks that find where a value ends should also stay cheap.

In wordsEnd, every character is passed to endsBareValue, and for the Query, Cookie and Member forms a backslash always ends the value. The idea is that a backslash opens an escape, so the value's text ends there and the next reading level takes over. That does not hold when the backslash escapes nothing. After one reading, "\\u0E" becomes "\u0E". There "\u" lacks its four hex digits, so the reader probably keeps it as a plain backslash at that level and at every deeper one. No level then masks what follows, and the secret after it survives.

The fix is to ask whether an escape really starts at that position, using the same rule the level reader applies. I am exposing startsEscape next to firstEscape for this: a "\" or "%" whose escapeAt length exceeds one. wordsEnd treats a backslash as ending the value only when startsEscape says so. Otherwise it keeps walking, as with any other character. I am not dropping backslash from the endsBareValue sets. A real escape must still end the value so that the deeper reading handles it. The Header form does not stop at backslashes, so it is unaffected.

Since these sets are checked for every character, I am replacing QStringView::contains with a small helper that searches a u16string_view. This avoids a call into Qt's search per character. The results are the same. A test in the encoded-ends suite should show that the JSON-string case masks the whole value through the literal backslash. The existing cases must still pass.